When a data file with an older page-setup table is opened, the missing columns get added, but every existing row ends up with zero in them. For copies and line spacing that is wrong. A stored setup that used to print one copy at normal spacing now reads as zero copies and zero spacing. Older stored setups should read back as they actually printed: one copy and the usual spacing. A column should never be left half-added, either present but without its proper values in the old rows.

Today ensureTable creates the table outright when it is missing. Otherwise it probes each column with GetColumnWidth and issues an "Alter Table … Add" for each one that is missing. The new column's value in existing rows is whatever the engine gives it, and the reading code takes that as zero. For PageCopies and PageSpace in the page-set table, zero is not how those setups printed. The old format implied one copy and the usual spacing, 40 in this code's units.

I'll give each Column an optional fill value that defaults to 0, and set it to 1 for PageCopies and 40 for PageSpace. When a column is added and its fill is nonzero, I follow the Alter with an "Update … Set col=fill" over every row. A column default in the Alter statement is the obvious alternative, but it would also change what newly inserted rows get. I probably can't rely on the engine back-filling existing rows from a default anyway, so an explicit Update says what I mean.

The Alter and the Update have to land together. If the Update fails after the Alter succeeds, the next open sees the column present, skips it, and the zeros stay for good. So I wrap each added column in a KvDbTransaction and commit only when both statements succeed. I'm assuming the transaction rolls back when it is destroyed without a commit. That needs checking, along with whether this engine can roll back DDL at all.

Columns with a fill of 0 skip the Update. The overall ok flag still collects every failure. Tests should upgrade an older table that has existing rows and check for 1 and 40. They should also check that a failed Update leaves the column absent, so a retry adds it again, and that a freshly created table is untouched.